The transfer test for a late reply checks only the text of each message box. It never checks the box's style or title. A box that keeps its text but comes up with the wrong icon, buttons or caption would still pass. The test should pin down the whole box the user sees.

LateReplyIsNeverTakenForTheNextTransfersReply compares boxes.Texts() against a vector of strings. Texts() keeps only each RecordedBox's text, so the style and title are thrown away. The recorder already keeps the full boxes in boxes.boxes. So I compare against a Boxes literal instead. The download failure becomes "Download Error: 24" plus Warning with style 16 and title "Error". The upload that follows becomes "Upload Complete" with style 0 and title "Upload". The extra parentheses around the braced initializer are needed, because EXPECT_EQ is a macro and would split on the commas.

The other transfer tests make the same switch, with the same titles and styles for their outcomes. After that, Texts() has no callers left, so I delete it from the recorder rather than keep a helper that lets tests skip style and title. The command count and the check on the uploaded cell stay as they are.